The web front still has its own entry points for the play button, the infinite-lives option and the joystick option, apart from how the Windows form handles the same actions. Each front decides by itself what an action does and when a control is greyed or ticked, so the two can drift apart. I want the page to ask for a command by its id, as the menus and buttons do, and to get back the enabled and checked state of every command with the play caption. Existing behaviour must stay the same.

Today the tests drive the web front through dedicated calls: play(), setInfiniteLives(true) and setJoystick(true). The fake page gets playControls(caption, infiniteEnabled) and records an event for each call: the caption, plus " locked" when the option is greyed. The Windows form has its own dispatch by item for the same actions. So "play", "abandon", "infinite lives only between games" and "joystick" each exist twice, and the page has no general way to learn which controls are enabled or ticked.

The plan is for both fronts to go through the session with a command table row. The web front resolves a textual id such as "play", "infiniteLives" or "joystick" to its row and passes it to the session's give. The page then gets a controls callback with the play caption and a string holding one digit per table row. The digit is '0' plus 1 when the command is enabled, plus 2 when it is checked. A single string keeps the page's API small and fixed, so a new command in the table needs no new callback. The web front only sends it when the caption or the states actually differ from what it last sent.

In the test file, the fake page has to decode that string. It finds the InfiniteLives row's position through Commands::indexOf and Commands::row and reads that digit. It treats the option as locked when the enabled bit is clear. It rebuilds the same caption-plus-" locked" event the old callback produced, so the existing expectations, like "ABBANDONA locked", "GIOCA", "ABBANDONA locked", stay valid. I also keep the whole states string for later checks.

One subtlety is deduplication. Controls now also go out when an unrelated state changes, such as the joystick tick, and start() sends them once at the beginning. Recording every call would add events the old tests never saw. So the fake page records an event only when the decoded caption-and-lock differs from the last one. I seed that last value with "GIOCA", so the initial send from start(), an idle game with the option unlocked, adds nothing and the sequences still begin with the first game. The check in the replay test that the play button does not change while the replay moves still holds, because the event count is compared, not the raw calls.

The other subtlety is semantics. The old setters took an explicit value, but a command from the page is a toggle, like clicking a check item. The tests start with the option off, so a single "infiniteLives" command while a game runs must be refused and leave infiniteLives false. The same command after abandoning must turn it on, giving "Vite: 999" on the next game. The joystick test likewise relies on one toggle enabling the gamepad. The line argument is -1 everywhere except for watching a line.

Elsewhere, the web front's start and takeUpGame no longer paint cells themselves, because the session now sends the field whenever a board view attaches. The Windows form maps item and button ids to rows the same way. The tests should pin down the unchanged event sequences, the refused toggle while running, the play command being ignored while a replay plays, and the gamepad only counting after the joystick command.